Some workbooks contain formulas whose results were never calculated, and the file cannot tell these apart from truly empty cells. Today a column that stops at its first empty cell stops silently at such a cell and drops the rows below it. Instead, the import should refuse that cell, name it and advise recalculating the workbook. Name columns should not count these cells as empty either.

Today a column that ends at its first empty cell tests cells(r, 1).Blank(), as TFirstRows does in the subscriber sheet code. ScanNameColumn counts empty names until it has seen 100 in a row. A formula cell that keeps "" as its result reads as Empty. Some books, such as gnumeric's copies, keep whatever results they were given, so an uncalculated =A2+1 looks the same as a blank cell. The data quietly ends there. The reader side now gives such cells an Empty value that carries a reason, and TOutsideValue::EndFault exposes that reason.

I'll declare EndsData(cells, row, col) in this header. It returns false for a cell that is not blank. For a blank cell it throws TCellTextError with the EndFault if one is set, and otherwise returns true. Callers switch from Blank() to EndsData. I keep Blank() unchanged, because these cells really do show nothing, and only the places where an empty cell ends the data need the check.

In ScanNameColumn, an empty name gets EndFault as its Fault, so it is not counted as empty. I document both behaviours in the header. A test should pin down that every uncalculated formula in the gnumeric .xls and .xlsx copies is named by its cell.